A script function whose body ends in `return a + b` (two reads, an add, subtract or multiply, then a value return) runs as four separate instructions in the release loop. Each one does its own dispatch and stack traffic, even though the same read-read-arithmetic run is already fused when it ends in a store. Small helper functions like this are called a lot, so this costs time. The pattern should be recognised and run as one step, with the same result as before.

VM_ChooseGroups already looks at each pair of group reads and checks the instruction two places on. For add, sub or mul over a plain pair it tags the run kInlineGroupArithmetic, but only when the fourth instruction is a store back to the group (IsGroupStore). A compare followed by a branch gets kInlineGroupCompare. When the fourth instruction is a return, the run is left ungrouped. I will split out the arithmetic condition so it is computed once, keep the store case first so it behaves as it does now, and add a second case that tags the first instruction with a new kInlineGroupReturn mark when the fourth instruction returns a value. I detect a value return as kInlineReturn whose instruction word has the value 5 in bits 16–23. That is the same field VM_ReturnFromScriptCall tests before it will return a value, so the two checks agree.

The enum needs the new value before kInlineCount, and the dispatch table needs a label at the matching position. The loop's handler gives up, and falls back to the plain group read, when the operands are not reals or there is no script call to return from. Tests should cover `return a + b`, `return a - b` and `return a * b` over reals. They should also check that the fallback still gives correct results for non-real operands and for a return at top level, and that store runs keep their existing grouping.